The loopback test helpers, meaning the listener, the "port nobody listens on" helper and a random byte pattern generator, live inside one test utility header and one test file. Other test suites cannot share them, so they copy them. Make these helpers common test utilities so every suite uses the same ones.

Right now the conn test utility header defines LoopbackListener and an inline UnusedPort(). UnusedPort() binds a listener on 127.0.0.1, reads the port the system chose, and closes the listener, so nothing is left listening on that port. The tunnel tests also keep a private Pattern() that fills a string from mt19937. I'm moving the listener and port helper into a shared loopback header under common and renaming the port helper UnusedLoopbackPort(), since a bare "UnusedPort" hides that it only means 127.0.0.1. Pattern gives way to a shared RandomBytes(seed, n). Note the argument order there: seed first, then length.

Every caller has to switch over. That covers the handshake test here, the proxy and tunnel tests, and TinyProxy::Start. The behaviour should stay the same. Connecting to the returned port must still fail quickly with ERR_IO, or kProxyTunnelConnect in the proxy case. The existing refusal tests already check this.